Copying a range into a sheet has no check on the destination corner. If the target row or column is below 1 or beyond the sheet's maximum rows or columns, the copy should do nothing, instead of writing cells at positions the sheet cannot hold.

Today Workbook::copyRange returns early only when the source sheet or destination sheet is missing or the range is invalid. toRow and toCol go through unchecked, so a caller can ask for a paste anchored at row 0, a negative column, or somewhere past kMaxRows or kMaxCols. At least the anchor cell then lands out of bounds. I am putting the check in the existing early-return guard. Clamping or shifting the anchor would quietly move the user's data, and rejecting outright matches how the function already treats a bad sheet or range. I check only the anchor. A block that starts inside the sheet but runs past the edge is left to whatever the copy loop already does, and that still needs a look.

While I'm here, sortRank's switch gets one case label per line, a formatting change with no behaviour change. Tests should cover an anchor of 0 or negative, kMaxRows+1 and kMaxCols+1, which must leave the destination untouched. An anchor at exactly 1 or at the max bounds must still copy.